The test helpers that build a fake game are all filed under testkit today. That includes the PE image builder, the item, unique, affix, monster and boss record specs, the spell table writer, the MPQ and sprite encoders, and the whole demo game writer. Generic test plumbing such as temp dirs, the recording host and image loading sits in the same place. The game-fabrication pieces should be their own library with their own namespace, so they can be used and maintained apart from generic test support. Every test that uses them needs to compile against the new home.

This file holds adversarial tests that build small synthetic games through MiniGame. Each test starts from game.Ordinary() and then pushes odd records into the tables. It spells several fabrication types with the testkit qualifier: testkit::BossFields from game.Boss, testkit::ItemSpec, testkit::UniqueSpec, testkit::MonsterFields from game.Monster, testkit::AffixFields from game.Affix, and the free function testkit::PutU32, which writes the Firebolt string address into the spell bytes. All of these describe game data, not test infrastructure.

The aim is to move game fabrication into a separate demogame area. The headers become demogame/game_tables.h, demogame/demo_game.h, demogame/mpq_builder.h and demogame/sprite_encoders.h, and the namespace becomes demogame. Temp dirs, the recording host and LoadBuiltImage stay in testkit. The other files I'm touching show the split: the item pages test keeps testkit::LoadBuiltImage but builds its image with demogame::PeBuilder, and it now includes testkit/built_image.h next to the new demogame header. Once the types leave testkit, every testkit:: spelling of them in this file stops compiling.

I could add using-declarations or namespace aliases in testkit so old spellings keep working. That would blur the very boundary this work creates, and aliases left behind tend to stay forever. So I rename each qualifier to demogame:: in place. I don't want a file-wide using-directive either, because explicit qualifiers show at each use which library a type comes from, the way they did before.

The change in this file is purely lexical. The field assignments stay as they are, including packTrigger, packValue, effectCount 0xFFFF, the animationSize widths in badWidths, and the reversed min and max dungeon codes. The loops over extreme values and the 58-byte spell table at the section end are also untouched. MiniGame, MiniTables and the game.pe member come in through the local mini_game.h. I still need to check that mini_game.h itself now includes the demogame headers and exposes demogame types for pe, Boss, Monster and Affix. Otherwise the declarations here would refer to types with mismatched names. I also need to check whether this file includes any testkit fabrication header directly, and switch it if so. PutU32 is the one free function used here, so it has to be exported from demogame too.

Elsewhere the same sweep covers the item pages test, the section-tail test that uses PeSection, EncodeItemRecord and PeSectionLayout, and the demo output and damaged exe suites. Those suites call WriteDemoGame with DemoOptions and keep a static DemoSummary. The boss pages test uses SpritePicture, BuildMpq and BuildMonsterFile. The build files probably need a new demogame library target that these test targets link against, and testkit has to stop owning those sources.

No behaviour should change, so a new test isn't what's needed. The existing suites are the check: if they compile against demogame and pass as before, the move is complete. I'll also grep for any remaining testkit:: use of a moved type, so nothing is left resolving through a stale header.